When the help page (or the missing-libraries page) does not exist beside the program, opening it still starts the web browser on a path that isn't there, and the user gets no clear explanation. We want nothing launched in that case, and a message naming the exact path that was looked for.

Right now OpenHtmlDocument looks up the HTML handler first. It returns false if either the handler or the program folder is empty. Then it builds the quoted command from folder plus documentName and launches it, without ever checking that the document exists. So a missing Parvane.htm still starts the browser. I'll build the document path first and check it with TheMachine().GetAttributes. A path that can't be read, or that turns out to be a folder, counts as missing. In that case I show "Couldn't open '%s': there is no such file." with the full path and return false. The handler lookup moves after this check, so a missing file is reported even when no handler would be found.

The existing tests point at invented folders that hold no files, so they have to write real documents into a scratch folder. The "command too long" test should size its folder so the command still crosses the limit. A new test should call ShowHelpContents on an empty folder and pin down the exact message and that no command ran.